Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to `oakenmere` only asks the running command to stop. The command then has to notice the request between steps. A command stuck waiting on input, such as a read from a pipe nobody writes, never notices, so the program hangs and has to be killed. Work that can stop should still stop cleanly, report that nothing was left half-done, and exit with 128 + signal. Work that cannot stop should not keep the user waiting: the program should print the cancellation message and exit promptly with the same status.

Today `InterruptWatcher` blocks SIGINT, SIGTERM and SIGHUP and starts its own `watcher_` thread, which turns a received signal into a stop on `stop_`. Commands build a watcher, pass its `token()` into their work, or call `wait()`. The static `lastSignal()` keeps the signal for the exit status. All of that relies on the work checking the token. A command blocked in a call that no stop reaches keeps the main thread inside it, and the watcher thread can only request a stop that nobody reads.

I want to turn this around. A single `runInterruptibly` takes the work and runs it on a worker thread, while the calling thread waits for the signals itself. If the work ends, or ends within `grace` (500 ms by default) after a signal, its exception is rethrown on the calling thread. That keeps `CancellationError` and the CLI parse errors flowing into main's existing catch blocks. If the work is still running after the grace period, I can't join it and it owns nothing it could clean up. So `abandon` runs on the calling thread, which lets main print the cancellation message, and then the process exits at once with 128 + signal. The alternative of adding timeouts to every blocking read would still leave some call unreachable.

Several things change alongside. The signal accessor becomes the free function `lastInterruptSignal()`. Main wraps parsing in the run and hands the token to the commands through a `std::stop_token` it sets when the run starts. The commands drop their own watchers. Waiting until stopped probably becomes a `condition_variable_any` wait on that token. The signals must still be blocked before any other thread starts. Tests should pin down several cases:
- Work that ends normally runs to completion and returns.
- An exception from the work propagates.
- Work that raises `CancellationError` on a stop has that error rethrown.
- Work stuck reading an unwritten pipe triggers `abandon` and exits with 130 for SIGINT and 143 for SIGTERM.